The PEI image has to fit inside a fixed file-size budget, and the build now folds constant data into the code section to save space. The image-check tests still assume a separate read-only data section as the second section, so they no longer match what the build produces. The damage cases should aim at the section that actually holds code and constants. There should also be a test that the size-budget check counts the whole file, treats an exact fit as passing, and reports by how much an image is over.

Today `EachDamageIsCaughtByItsCheck` finds the ".rdata" section header and asserts that `image_.sections.at(1)` is named ".rdata". Two of its damage cases write into that header. The writable case stores 0xC0000040 (initialised data, read, write) at offset 36, the characteristics field. The zero-fill case sets the field at offset 8 to `sections[1].rawSize + 64`, so the section needs more memory than its file bytes. Now that the link merges .rdata into .text, there is no ".rdata" header to find and section 1 is something else. The assertion fails before any damage case runs.

The fix follows the merge rather than working around it. The constant data now lives in ".text" at index 0, so the helper's parameter becomes the text header offset and the assertion checks `sections.at(0).name` against ".text". I'll add a short comment on the merge so the next reader knows why constants are looked for in the code section. Stamping data-section flags onto the code section would not be a real damage, because it drops the execute bit. So the writable case keeps the header's nature and adds write: 0xE0000020, meaning code, execute, read and write. That case still has to be caught only by "no writable section". The zero-fill case reads `sections[0].rawSize` and writes at text + 8. It should still be caught only by "file layout equals memory layout". I could have searched for whichever section now carries constants, but pinning the name and index keeps the test strict about the layout we expect.

The size budget is the reason for the merge, so I want its check pinned at the boundary. The new test, `SizeBudgetCountsTheWholeFile`, takes `image_.bytes.size()` as the size. It sets `expected_.maxFileBytes` to that size, then one more, then one less. The first two should fail no checks. The last should fail exactly "within the size budget". This catches an off-by-one comparison and a check that measures only section data instead of the whole file. For the failing case I look up the result by name and require that its detail contains "1 over", so the message says by how much the image is over. I assert that the result exists before reading its detail.

One edge case: the size - 1 case assumes the built image is never empty, which holds for any real PE. I use `SCOPED_TRACE(c.budget)` so a failure shows which budget broke. I also need to confirm that `std::find_if` has its header included and that `CheckResult` is visible in this file.

Elsewhere, the build's merge setting and the checker's size-budget logic and detail wording probably need to agree with what these tests expect. I'll check that "1 over" matches the phrasing the check produces. I'll also check that `BuiltImagePassesEveryCheck` still passes with the default budget now that the image has one fewer section.